Pressing Copy in the rows grid empties the clipboard even when nothing gets copied, for example when the tables list has focus, and Cut can lose the clipboard before the user confirms. The clipboard should change only when the selection is actually copied, or a cut is confirmed.

The header says rowsTableViewCopy empties the pasteboard first and only then copies the selection "while the grid shows". That means the clear happens whether or not a copy follows. When the rows console is hidden, or the tables list has focus, the user's clipboard is wiped and nothing replaces it. rowsTableViewCut asks, then copies. Whether it clears the pasteboard before the question still needs a look in the implementation of copyCommand and the cut path. I want both guarantees stated. copyRowsToPasteboard already returns nullopt when there was nothing to copy, so the clearing should probably move to the point where data is written, not happen up front.

Here I restate the contract in the comments. Copy replaces the clipboard only when the rows console shows and the tables list does not have focus, and otherwise leaves it alone. Cut leaves the clipboard untouched until the user confirms. The copyCommand logic needs the matching change. Tests should check three cases: copy with the tables list focused keeps the prior clipboard contents, a cancelled cut keeps them, and a confirmed cut replaces them.